When an error is raised, the engine treats it as reported as soon as the front end is asked to show the stop alert. The front end only queues that alert, so it is still on screen while the error is already cleared. Keys typed meanwhile reach the calculator, and nothing keeps the error pending until the user dismisses it. The error should stay pending for as long as its alert is queued or open, and be reported once: one alert and one tape row, however many key releases happen meanwhile. Dismissing the alert should then clear it.

Today `SystemServices::ShowStopAlert` is documented as queueing the alert and returning at once. The engine then takes the error as reported. For a front end whose alert lingers, `Global_Variables::bError` says nothing about the box still on screen. The engine has no way to know the user has not yet answered it, so keys keep going to the calculator behind an open error.

I want the engine to ask the services whether an alert is still open. I'll add a virtual `AlertOpen()` that defaults to false, so existing services and test doubles keep today's meaning: the error counts as reported when `ShowStopAlert` returns. While it returns true, the error stays pending, no key reaches the calculator, and a key release must not report the error a second time. The front end then calls `Global_Methods::AlertClosed` once the last alert is closed, and that clears `bError`. I'd rather have the engine poll this than make the front end re-enter the engine from inside the alert call. That call is reached from key releases, run ticks and bursts, and the comment says it must not nest an event loop.

The test needs a services double whose alert stays open until the test closes it. The test raises a division error with printing on and releases a key. It then checks that `bError` is still set and releases twice more. There must be exactly one alert text, the title and the message joined by a newline, and exactly one starred tape row. After the double closes and `AlertClosed` is called, `bError` must be false, and another release must not add an alert.